The tool builds its own list of report times for the reference run: the breach, the marks, 20 s, 100 equal steps and 10 points a decade over six decades. The library's other hosts read a different series when they run the reference as the model. The tool's table and its reference answer should use the library's series, so that every host reads the same times.

Today referenceReportTimes(end) builds the times itself from kInstants, kTwentySeconds, kEqualSteps = 100 and kPointsPerDecade = 10 over kDecadesBelowEnd = 6. It then sorts and dedupes them. The library's run of the reference as the model uses its own grid, which the new interface test expects to have 200 equal steps and 20 points a decade. The two series drift apart. Keeping a second copy of the grid in the tool would let them drift again. So I'll have the library export the times through a C call, VorlModelReportTimes(end, times, maxCount), that returns the full count and copies at most maxCount values. The tool then calls it twice: once with a null array to size its vector, and once to fill it. I clamp negative results to zero, because the call returns 0 when it refuses. A non-finite end is refused. A non-positive end probably gives the single time 0. With those constants gone, the unused includes in the tool still need a look.

In this tool test I drop the hand-written checks on a rising series with 10 s, 60 s and the 100 steps, since the 100 steps no longer hold. Instead the table's times must equal exactly what the library returns for the summary's end_time_s. The grid's own shape is pinned in the interface test: 0 first, the end last, strictly increasing, each mark once, the 200 steps, and 0.001 as the second time. It also checks truncated copies and the refusals.